When a template draws an automatic date as a plain text box on the master or a layout, that date shows on every slide whatever the user sets for the date and time element. Today the user gets no hint of this. Only a slide number drawn that way is reported. The result looks like the setting silently failed. Saving should report such a date the same way a fixed slide number is reported, once per part. The date placeholders that every generated deck already has must not cause a warning, and neither should fields that are not dates.

Right now noteFixedFooters walks a part and collects every a:fld whose type is exactly "slidenum". For each one it climbs to the enclosing p:sp. If that shape is not a placeholder (phOf finds no ph), it pushes a single warning saying a slide number drawn as a plain text box always shows, then returns. Date fields are never looked at. A master with a hard-coded datetime text box therefore passes without comment, even after the user hides DateAndTime.

I want the same check to cover dates. Date field types come in a family, such as datetime1 and datetime12, so I'll match them with starts_with("datetime") rather than with a fixed list. Each part should get at most one number warning and one date warning, however many boxes it holds. Two booleans set inside the forEachElement callback handle that, and the callback can skip a field early once its kind has already been recorded. After the walk, I push the number warning first and then the date warning. That keeps the existing number message text as it is, so whatever already matches on it keeps working. Separate messages per kind are clearer than one combined message, since the user can act on each. The early return in the old loop goes away, because one find must no longer stop the search for the other kind.

There are a few edge cases. A date field inside a real date placeholder is still skipped through phOf, which matters because every generated deck carries date placeholders. A field type like "unknown" must match neither kind. A field with no enclosing sp is ignored, as before.

The test helper withNumberTextBoxOn currently hard-codes type="slidenum" in the box it injects. I'll give it a field parameter that defaults to "slidenum", so existing callers stay unchanged and the comment names the option. The new test stacks three boxes on the master: datetime1, datetime12 and slidenum. Each injected box reuses id 40, which is fine for this purpose. The test then hides the date and saves. It should pin down exactly two warnings, both naming the master part, with the slide number one first and the "a date drawn as a plain text box" one second. That proves the two date boxes collapse into one warning and that the order is stable.

A second deck with only an "unknown" field box must produce no warnings at all. That guards against the prefix match being too loose, and it confirms the deck's own date placeholders are not reported. Other callers of noteFixedFooters, and any documentation listing the warnings, probably deserve a look so they mention dates too.